The too-long message for a text record is vague. It says the text is "longer than 19999 characters (counting line ends)". It does not say that each line end counts as two characters, or that saving adds a line end after the last line, which the user never sees in the memo. Users whose text looks short enough cannot tell why it is refused.

The conversion between a record on disk and the memo text, with its control-character and size checks, belongs with the keyed text file format. Today it sits in the editor layer. The keyed text code reaches into the editor for it, and its tests live beside the offscreen window tests.

Today the keyed text module includes text_editor.h. The text editor module holds several pieces. Memo_Text_From_Edit_File turns an extracted record into memo text: a CR followed by a blank or LF becomes a single '\n', and the CP1251 bytes are decoded. Edit_File_From_Memo_Text goes the other way. It refuses control characters other than tab and line break, trims the lines to what is saved, clears a text that is only blanks and line breaks, and encodes the result. Check_Record_Body and Check_Record_Size are in the same module and reject '*' and '@' and oversized bodies. Check_Record_Size builds its message from Too_Long_Text_Words, which the keyed text extraction also uses for its "cannot be opened for editing" message. That shared message is the reason keyed text depends on the editor.

None of this needs a window. It is all about the byte layout of a keyed text file, so I am moving it into the keyed text module. That module swaps its include of text_editor.h for text_codec.h, and gains QStringList and algorithm for the line splitting and the find_if. Is_Refused_Control, Trim_To_Saved_Lines and Too_Long_Text_Words go into its anonymous namespace. The editor file keeps the merging code and Merge_Text_Record and drops its own text_codec.h include. Check_Record_Body and Check_Record_Size leave the editor file too. They probably belong next to the memo conversion, and the editor's callers and the header declarations still need a look so that everything links. The other option was a separate small module just for the memo conversion. That would split one file format's rules across two places for no gain.

While moving Too_Long_Text_Words I am also fixing its wording. It will say exactly what is counted: line ends at two characters each, plus the line end the save adds after the last line. That last one is invisible in the memo, and a record whose '@' closes its last line does not have it yet. The number stays Text_Record_Limit − 1, which is what the save takes without the closing '@'. The arithmetic is unchanged. Check_Record_Size still rejects when body_bytes + 1 exceeds Text_Record_Limit. Only the explanation changes, and both the "cannot be saved" and "cannot be opened" messages pick it up because they share the prefix.

The edge cases stay the same after the move. An empty memo saves as nothing, and so does a lone "\n" or blanks with breaks. A single line gets the extra empty line that the report and lookups need, because they skip a body of fewer than two lines. A trailing '\n' does not start another line. A character outside CP1251, such as Japanese text, fails and leaves the output bytes untouched. The control-character rule has boundaries worth keeping exact. Everything from 0x00 to 0x1F except tab and LF is refused, as is 0x7F to 0x9F, including 0x98 even though the code page can hold it. The blank 0x20 and the no-break space 0xA0 are kept. The refusal message names the code as U+XXXX in upper-case hex padded to four digits, together with the 1-based line number.

The two MemoText tests move as they are from the editor tests into the keyed text tests. They need QStringList, text_codec.h and a small Cp helper there. They pin the extracted-to-memo cases, the memo-to-bytes cases, the unencodable failure, and each control-character boundary with its line in the message.

The existing ExtractOpensWhatTheEditorCanSaveBack test expects the old wording of the too-long box. Its expected string has to become the new sentence, with the 19999 figure and the "cannot be opened for editing" ending, followed by the text. That way the test confirms the new explanation reaches the user.